The engine test file carries a boot test, for the fault options that stop acknowledging boot blocks or request a hang-up after a given block, alongside tests that are otherwise about pacing and receive counting. That coverage belongs with the rest of the boot behaviour, not here. This file should go back to engine pacing and receive concerns and carry no boot-only helpers or headers. The two fault behaviours must stay pinned wherever boot is tested, because the tooling relies on them to reproduce failed flashes.

The test I'm taking out, EngineBoot.FaultOptionsStopAcksOrHangUp, builds a Rig twice. With bootNoAckAfter set to 1, the first bootBlock gets 90 back and the second gets nothing. The sink image still ends up as 01 02 03 04, and the log holds two "ok (2 bytes)" lines, one of which explains "not acknowledged (--boot-no-ack-after 1)". With hangupAfterBlock set to 2, the first block is acked and no hang-up is requested. The second block gets no reply and hangupRequested() turns true. It is the only user of bootBlock and of std::count_if in this file. So once it goes, the using-declaration for testing::bootBlock and the <algorithm> include go with it. The hx helper stays, because the pacing and receive tests still use it.

I'd rather delete it here than wrap it in an extra fixture or keep it for convenience, because the point is for this file to stay about pacing and receive. Before removing it I need to check that the same assertions still exist wherever the boot tests live. That means the ack cut-off after N blocks, the image still being assembled from unacknowledged blocks, the exact log wording, and the hang-up landing on the named block and not before. If any of those are missing, I have to add them there. Otherwise the fault options quietly lose coverage.

Separately, the product-job tests repeat writeInfo, a passing self-test and a tick in several places. Folding that sequence into one Station step keeps those tests short and consistent. It is the same kind of tidy-up, and it should not change what they assert.